The scene object factory knows only one object class, "Image". Any scene that places a clock, a mouse, butterflies, fireworks, a panel, particles and so on gets nothing back: the factory logs "object class '…' not registered" and the object never appears. The sample game's rooms, and the evidence room, need the full set of concrete object classes to be creatable by name, whatever the letter case. The evidence room's widget type also has to be known to the widget factory. Until that works, the sample data cannot be played from start to finish.

Today the factory's registry holds a single creator, for "Image". The existing test pins exactly that. It checks that the key list equals {"Image"}, that "iMaGe" makes an Image, and that asking for "Clock" returns null and logs the not-registered message. Once the remaining concrete classes are registered, that test is wrong twice over: the key set grows, and "Clock" is no longer a valid example of a missing class. The "not registered" check needs a name that should stay unregistered for good. Distortion is abstract and should never get a key, so it is the right choice.

The new key set is Animation, Butterfly, Clock, Container, CoupleDancing, EvraneBody, Fireworks, Flag, HeapContainer, Image, LoveBirds, Mouse, MovingClouds, Panel, Particles, Vegetables and Zaloupe. The registry's iteration order is probably not something I should rely on. So I compare it as a std::set rather than a vector, and the expected list can be written alphabetically without the test depending on container order.

Listing the keys is not enough. Each key must actually build an object of its own class. A wrong creator pointer, say Flag registered with the Image creator, would otherwise pass unnoticed. For every expected key I lowercase the name, which also covers the case-insensitive lookup for every class and not just "iMaGe". I call NewObject with a null parent and the name "thing", and assert the object is non-null. IsKindOf must succeed with the exact-case class name, and the entity name must come out as "o::thing". That per-key loop makes the old single "o::cup" entity-name check redundant, so I drop it. I keep the Image case-sensitivity check on IsKindOf, and the refusal to register "IMAGE" a second time. For lowercasing I cast through unsigned char before std::tolower to avoid undefined behaviour on negative chars, which needs <cctype>. The set needs <set>. SCOPED_TRACE names the failing key.

The evidence room uses a widget type "evidence", so alongside "crossbutton" the test should assert the GUI widget factory has it registered. Beyond this file, the room-loading tests exercise Mouse objects and objects hidden under sheets, and the data-tree test walks the real game. The registrations themselves and the evidence widget still have to be written. The test should pin down the exact key set, that each key builds its own kind, case-insensitive lookup, and the logged message for an abstract class.